When the fit window is closed and opened again on the same spectrum, the work done in it should survive: the placed peaks and the entered range (for example a lower bound of 2000.0) must come back exactly as they were. Clicking to select a peak must not change its values, and the Q column must show no value before any fit has run. Only when the data really changes should the table empty, the range reset, and that reset be a single step that Undo reverses.

The behaviour I want is this. Opening the window with Button4 on the same spectrum should keep the peak table and the range field Edit1 as they were at close. Pressing Escape closes the window and must not count as a reset. When Fill loads a different amplitude, the next open should empty the table and put Edit1 back to "100.0". That reset should sit in the history as one entry, captioned "Undo New Spectrum", so that Ctrl+Z brings back the whole previous table. After that, CanUndo should be false. Anything beyond that one entry would mean the reset got split into several steps or that simply looking at peaks wrote history. I still need to check how the window tells same data from new data when it opens.

I compare the whole PeakTable with memcmp and not field by field. The point is to catch any stray write, including to padding-free numeric arrays that a click-to-select path might touch. For that I assume PeakTable is plain data with no uninitialised padding, which I should confirm. Label18 reading "after a fit run" covers the rule that Q is only shown after a fit.

The edge cases are Escape while Edit1 holds an edited value that was never applied, and refilling with data of the same size but different values. The test uses the same range, 100 to 10000, with only the amplitude changed, so a length-only check would not notice the change. A test has to pin the peaks, the range text, the undo caption and the single-step undo together.